The fader mouse-input tests are unreliable under Wine without a window manager. Skin bitmaps left beside the test program by an earlier failed run replace the drawn thumbs whose sizes the tests count on. The drag-outside check also sends the pointer further out than it needs to. These tests should pass no matter what earlier runs left behind.

At present, only FaderTest's teardown deletes the two skin bitmaps (vantor_vslider.bmp and vantor_hslider.bmp). If that suite crashes or is cut short, the files stay in programFolder(). The next run's faders then load them as skins, and thumb sizes and positions no longer match what the tests expect. FaderInputTest never deletes them. I am adding one shared helper, removeSkinFiles, and calling it at the start of SetUp in both suites. FaderTest's teardown will use it too, so the list of skin files lives in one place. Cleaning up at the start, not only at the end, is what protects against a previous run that failed.

The drag test moves the pointer to y 400 in the vertical fader. That fader is probably 226 tall and placed at y 20 in the shared 420 by 420 parent at the screen origin. So y 400 probably lands at the parent's bottom edge, where the X pointer may leave our window. Moving to 380 keeps the point well below the fader, so the capture and bottom-clamp behaviour is still tested, but the pointer probably stays over the test window. The test should still pin the value to 0 there and to 750 at y 60.